The analytics SDK is a process-wide singleton: a static initialiser creates one hidden instance, later initialisations silently keep the first settings, and operations before it quietly do nothing. The analytics plugin that uses it cannot decide how long the SDK lives, cannot start a fresh one, and tests leak state between cases. I want the SDK to be an ordinary object its owner creates and destroys, with destruction stopping its background work. The multi-process staging tests (killed child, two processes sharing one staging file) must keep proving the same no-loss, no-repeat guarantees under that model.

In this file, the child test reads its mode, staging path, URL, first sequence number and count from environment variables. It calls the static `Sdk::Init`, tracks numbered events through the static `TrackNumbered` helper, flushes every tenth event in "share" mode, aborts at once in "kill" mode, and otherwise tries `Sdk::Flush` up to three times before `Sdk::StopBackgroundWork`. The parent tests then call `Sdk::Init` again as "next" or "after" and flush whatever the children left behind. Every one of these calls goes through the static instance. Once the SDK becomes an owned object, none of them compile, so the file has to move to the new model.

In the child, I create the SDK from the same arguments and keep it in a `std::unique_ptr`. A creation failure now shows up as a null pointer rather than `false`, so the assertion becomes a not-null check. `TrackNumbered` gets the SDK passed by reference instead of reaching for a global, and the flushes and `StopBackgroundWork` go through the pointer. In the parent tests, I use the fixture's `Start` and its `sdk_` member, the same way the flush and operations tests now do. That keeps one pattern for who owns the test SDK. I could keep a thin static facade over an owned instance so these tests barely change, but that would bring back the hidden global that the plugin-owned design is meant to remove.

The "kill" path matters most. `DieAtOnce` ends the process before the `unique_ptr` goes out of scope, so no destructor runs and nothing gets flushed or stopped. The child still models abrupt death after tracking. In the normal path, I keep the explicit `StopBackgroundWork` before the pointer is destroyed. The destructor will also stop background work, so calling it first should be harmless. How the fixture tears down `sdk_` between tests, and whether `Start` replaces an earlier instance, still needs a look, because the parent creates its SDK on a staging file the children have just used.

The tests should pin down unchanged behaviour, not new behaviour. After a killed child, the next start uploads sequences 1 through 50, each once and with the staged text intact. With two processes on one file, the combined received sequence shows neither loss nor repetition, and each process's own records stay in order. If these pass with per-instance SDKs, the ownership change has not disturbed how the staging store coordinates across processes.